When the pilot sets a course on a GOTO leg that the other display started, that display's copy of the leg loses the pilot's course after about 3 seconds. It then falls back to drawing only the magenta leg to the destination. The display that started the GOTO keeps the pilot's course line through the destination. The two displays should show the same line for as long as the GOTO is active. The 3 s lapse should still apply when no GOTO is active.

Today NavUpdate clears nCrsOverride after kGotoStaleTicks only when the leg is not this display's own. The exemption requires both G_GotoActive.bActive and bStarted. On the other display's leg, which is copied into slot 3 but not started here, bStarted is false. So the lapse fires there and the pilot's course is dropped. The old unit test pinned exactly that: at 3.1 s on the other display's leg it expected nCrsOverride to be 0. The lapse exists to hand the course back to a receiver that owns it. A GOTO leg has no such receiver. Its owner is the display that started it, and that display ends it with STOPNAV or the next GOTO. The other display takes the course with each of its records.

The fix is to drop bStarted from the condition so that any active GOTO suspends the lapse. I don't want to make bStarted mean something else. That is less direct, and the flag probably matters elsewhere. With no GOTO active, for example a course over an external GPS's leg, the 3 s lapse still applies.

In the test I loop over bActive values of 1 and 0. For each one I set the GPS valid flag, set the override, wait 3100 ms and call NavUpdate. Then I expect nCrsOverride to equal the bActive value. The comment above the test needs rewriting to match. On the end-to-end side, B's map page, shot long after A's last click, should show the white course line and its labels through the destination.